The character-file tests hard-code magic numbers. The object type is written as a bare 7, and the save version used to get the pre-diet creature file layout is the literal 315. They also use an old-style item entry name, kEntryItem. A reader cannot tell what 7 or 315 stands for. If the version that brought in creature diets ever moves, the torn-file test would quietly check the wrong layout. The tests should say what they mean: food objects, item entries, and "the save just before creature diets", using the project's shared names.

Today this test file sets unique_object_table[5].TYPE and [9].TYPE to the raw 7, and KilledSave::change_and_save places the item with add_crdata_entry(kEntryItem, ...). ATornCreatureFileKeepsItsWholeRecords pins player_record.save_version to 315 before writing a fixture and truncating TESTER.CRS to 1384 + 100 bytes. The value that matters there is really "one version before creature diets were added". Writing 315 hides that, and it breaks silently if the threshold changes. The sibling tests are moving to shared code headers. They use category_food, entry_item, terrain_ground and category_timber, so this file should match them instead of keeping its own literals.

I'll include core/object_codes.h for category_food and core/save_versions.h for save_version_creature_diets. I'll then write the torn-file version as save_version_creature_diets - 1 instead of the number. That states the intent, and it keeps following the real boundary if it moves. I expect it still equals 315, but I need to check the header so the test's layout and the 1384-byte record size stay consistent. kEntryItem becomes entry_item, which I presume comes through core/crdata.h, already included. That needs a quick look. Adding a local constant like the old ground_code or FOREST in the other tests would just repeat the drift they are removing.

Behaviour should not change at all. category_food has to equal 7, and entry_item has to equal the old kEntryItem. The existing tests are the check. AFailedSaveSaysSoAndKeepsTheOldFiles, the torn creature file test and the KilledSave cases should pass unchanged, with the same bytes written. Any failure would point to a mismatched constant value, not a logic change.